The object selector's drop-down rows do not yet lay out their parts the way the selector needs. Each row should show the object's image 8 pixels in, its name starting 26 pixels in, and a grey bracketed type label after the name. Short names should still reserve 50 pixels before a 12-pixel gap, so the brackets line up. Page rows should start their image at the left edge, start their name at 18, and reserve 58 pixels. Hidden objects should show their bracket in silver. The row drawing also needs to be checkable without showing the widget, so the layout stays fixed.

Today a row in the object selector is drawn as part of the widget itself, probably in a delegate or paint handler that only runs when the popup is on screen. Nothing fixes where the image, the name and the bracket fall. A short name lets its bracket slide left, so the brackets of neighbouring rows do not line up. Page rows and object rows have different offsets, and those offsets exist only as numbers buried in that code. Since that code cannot be run on its own, no test holds the layout in place.

My plan is to move the drawing of one row into a function that takes a painter, a target rect, a row description, a selected flag and a palette. The widget then calls that same function, so what the test renders is what the user sees. I considered testing through the real popup, but that needs a visible widget and a grab of its pixels, which is fragile. The row description has to carry the name, the bracket text, and whether the row is a page or a hidden object. The palette should supply the text colour, so a test can set Text to black.

The offsets for an object row are: image at 8, name at 26, name width at least 50, then a 12-pixel gap before the bracket. For a page row they are: image at 0, name at 18, minimum width 58, then the same gap. A long name must push the bracket further right rather than overlap it, so the name's advance is the larger of its measured width and the minimum. The name uses the palette's text colour, and the bracket is grey. For a hidden object, where the bracket reads like "[Button] [Hide]", the bracket uses exact silver, 192,192,192, so a reader can tell the row apart at a glance. The selected flag presumably switches to the highlighted colours, and I still need to check how the existing code handled that.

For the test I render rows into a 400-by-18 white RGB32 image and scan columns for the first one that differs from the background. Glyphs have side bearings and antialiasing, so I check positions with ranges, not exact columns. The image must start at or after 8 and before 26. The name must start at or after 26. The bracket must start between 88 and 6 pixels past that. The page row's image must start before 4, and its bracket at or after 88.

Colour is checked by the darkest grey level in each region. The name region should be darker than 60, and everything from the bracket on should stay lighter. For the hidden row I look for at least one exactly silver pixel past column 88, on the expectation that the thick parts of the glyphs come out unblended. The new tests go in their own namespace block after the splash tests, and the file needs QPainter.